Re-sorting the VAT summary list by an amount column is slow. After the list reopens in the new order, finding the previously selected document's place makes the server sum every document of the period again. Sorting should be quick, even if the selection does not follow the old row.

Today sortBy sets the new order through sqlSetOrder on the list's SQL. It remembers the current key with currentKey, reopens the list, and then calls locateKey to move the grid back to that document. When the order is by an amount, the list's rows are probably aggregates over all documents of the period. Any statement that finds the old key's position in that order has to recompute those sums, and this can take several statements. So the cost of the relocation grows with the period's size, not with the page.

Keeping the key with a cheaper lookup would still need the row's rank in an aggregated order. The simplest fix is to drop the relocation and put the grid on the first row after open(), guarded by rowCount() > 0 so an empty list stays unselected. I keep setMarkedColumn and updateStatus as they are and add a comment explaining why the old row is not found. A test should check that after sorting a non-empty list the current index is row 0, and that an empty list gets no index.